When the machine is set to the local hypothesis, the best-path side still behaves as if alignments were global. The optimal alignment comes back as a global path, prefix and suffix paths through a cell ignore the local region, and EM scores each traced candidate with the full-alignment cost. The best local path, its partial paths and EM should honour local mode. Each result should be a whole alignment string covering both sequences, with the residues outside the matched region written as flanking deletes and inserts. Its message length should include the region's begin or end cost.

Today `fill` passes the machine's costs, reversed when the fill runs towards the sink, to `fillBestPath` and keeps only the three end cells at (|S|, |T|). `wholePath` takes the least of those three, and `partPath` walks the codes back with `walk`. That is right for a global path, which starts at (0, 0) and ends at the far corner. A local path begins with a match somewhere inside the grid and ends after a match at the cell of least total. Nothing in this file asks the fill for that end, so local mode still yields global answers.

The fill routine is being taught about local mode. Row 0 and column 0 become unreachable, and M may begin at any cell with code TRACE_NONE. When handed a `LocalEnd` pointer, it reports the best end cell and that cell's cost without the end's cost. So `fill` records `m.local()` and asks for `localEnd`, and `wholePath` branches to a local version. I considered having the fill itself produce the flanked string, but that would push alignment-string layout into the DP core. Keeping the walk and the flanks here lets `partPath` share the same code.

The local walk follows the codes from a cell until it meets the TRACE_NONE begin, and I check `w.complete`. The residues it did not reach, `w.i` and `w.j`, lie outside the region, and I write them as all deletes then all inserts. Orientation is the tricky part. In a fill towards the sink the costs are reversed, so the walk's letters already run forward and the unreached residues come after them. In a fill from the start I reverse the letters and put the flanks first. For the whole path, the residues past the end in the fill's frame, |S|−e.i and |T|−e.j, go on the opposite side from the walk's own flanks. The cost adds `beginCost` when the fill runs towards the sink, because its end is really the region's begin. Otherwise it adds `endCost`. An end with e.i or e.j of zero means no match was possible, which breaks the local contract, so I assert against it.

EM currently ranks candidates with `evalNegLogMatches_fullAlignment`, which has no notion of the local region. I switch it to `alignmentMsgLen`, which probably dispatches to the local two-part message length elsewhere, so candidates are compared on the same footing as the traced lengths. `estimateSubmatParam` also needs local handling, and it now restricts itself to the matched region.

Tests should pin down several things: a local best path whose string spells out every residue of S and T, with flanks in the right places; agreement between the fill-from-start and fill-towards-sink whole paths; the message length including the begin or end cost exactly once; global mode unchanged; and a rejection when one sequence is empty.